When a script is typed into the monitor console while the operator has a line half typed, the script's keys get joined onto that partial line, producing garbled commands. Script lines should start on lines of their own, and the operator's half-typed line should come back intact once the script finishes.

Today this header declares only link-leave signalling: MONNT_LinkLeft returns true once per peer leave, after every key typed before it has been read, and MONNT_LinkLeaveWaiting reports pending leaves. A script run has no point in the input that the monitor task can see. So a line half typed at the moment the script starts simply absorbs the script's first keys. The editor can't tell where script keys begin or end. Only a boolean per event kind is exposed.

Rather than adding a parallel pair of functions for script begin and end, I generalise to one ordered stream of marks. The MonInputMark enum has None, LinkLeft, ScriptBegin and ScriptEnd. MONNT_MarkTake returns the next mark once every key typed before it has been read, and MONNT_MarkWaiting reports whether a mark is waiting. Ordering matters. A leave and a script boundary must be taken where they fall among the keys, which separate queues couldn't guarantee.

The host side needs a matching generic mark queue. The script runner must pause input before putting the begin mark, so no typed key lands between the mark and the script's keys. The monitor task has to set the line aside on ScriptBegin, give it back on ScriptEnd, and drop a set-aside line holding link keys on LinkLeft.

Tests should pin down four things:
- A half line survives a script and is shown again afterwards.
- The script's lines are not joined to typed keys.
- Keys typed during the script follow it.
- A leave mark still drops a peer's line, including one that is set aside.